The drive pattern page tests build their own sizing session and their own pattern frame, then lay that frame into the tab sheet. They never exercise the session and frame the main window really owns, nor its normal page-entry recompute. The tests should drive the real page, so they catch wiring faults a user would hit.

Today the TPatternPage fixture creates a TSizingSession from main.context, initializes it and loads the example. It then constructs a second TFrameInputPattern inside the InputPattern tab sheet, with a QVBoxLayout, switches the motor-select page and calls OnPageEntered(false) by hand. A destructor deletes the frame before the session it points at. So the test checks a parallel copy of the screen rather than the form's own frame, and calls page entry itself instead of relying on the real path.

I will load the example into main.form->Model().Session() and look up the form's existing frame with findChild by the object name "FrameInputPattern". Switching PageControlMotorSelect to index 1 then enters the page and recomputes. The form owns both objects, so plain pointers suffice and the destructor and the QVBoxLayout include go. Several things still need a look: the object name must match or the lookup returns null, and setCurrentIndex(1) probably only recomputes if the index really changes. Driving the real page may also bring out the fixed sigmoidal-curve case, where loading should leave the catalog's modulus in place so a second save writes what was read. A test should assert that the frame is found and shows the loaded example's values.